When the setup pages first open, or before a sensor is loaded, groups meant only for certain sensor kinds are already visible and editable. These are the channel definitions, sensor options, channel names, OEM sensor description and radio parameters groups. They should start hidden and inactive, so a blank page offers no controls that do not apply yet.

Today TSensorPage's constructor fills its lists and hides the Carbelin button, but it leaves gbChannelDefinitions, gbSensorOptions and gbChannelNames at their designer defaults, which are visible and enabled. TIDInfoPage does the same with gbOEMSensorDesc. TRadioPage never calls ClearPage from its constructor, so gbRadioParms starts out shown. I will hide and disable these groups in the TSensorPage and TIDInfoPage constructors. Whatever handles an extended sensor, probably the window, then turns them on. TRadioPage's ClearPage will also hide gbRadioParms, and its constructor will call ClearPage. Sensor's ClearPage also has a special case that picks the last transmit period when radioType_ is rtNone. I am dropping it so that clearing only clears. In TIODefinitionPage, the tab titles move from ClearChannel into ShowSetup's per-channel loop.

The test fixture has to act like that window and make the five groups visible and enabled by name. Because the pages are never shown on screen, isVisible is false for every child label. The label assertions therefore check isHidden instead. That pins down that the sensor's own value is not hidden, and then explicitly hidden once an item is picked.